When the idle lock time runs out while a dialog is open, for example the new-account name prompt, nothing happens until the user comes back and closes it. Until then the vault stays unlocked and the current account's password sits visible in the window behind the dialog. The idle lock should close any open dialog and empty the window at once, then lock when the interrupted command ends. Separately, screen reader users should find the find box inside the main window's accessibility tree, with its edit field and result list both named.

Today `RequestLock` does not lock while a command handler is running (`FHandlerDepth > 0`). It only sets `FLockPending` and returns, and the lock happens when the command finishes. If that command is sitting in a modal prompt, it finishes only when someone answers the prompt. So an idle lock that fires while the user is away leaves the record's login, password and notes on screen indefinitely. The fix on the form side is to empty the window right away when the lock is deferred, ask the platform to cancel its dialogs, and keep cancelling any follow-up dialogs the command opens until it returns. The lock then completes as usual.

A test for this cannot use the ordinary scripted platform. It answers every prompt synchronously, so no timer can fire "during" a dialog. I want a small platform double derived from `TScriptedPlatform` that overrides `AskNewAccountName` to run a nested `QEventLoop`, just as a real modal dialog keeps events flowing. Its `CancelDialogs` override quits that loop. A `WhileOpen` hook, called once the loop exists, lets the test shorten the `IdleLockTimer` interval to 20 and start it. Then the real idle path fires from inside the dialog without any test-only entry into the form. I look the timer up by its object name, so the test relies on that name staying put.

The key check is ordering. The window must already be empty when the dialog is cancelled, not merely afterwards. So the double records the password field's text at the moment `CancelDialogs` is called, and the test expects that to be empty. It also counts cancels and expects exactly one. The repeating canceller only re-cancels while a lock is pending and a handler is still running. Here the dialog returns immediately on cancel and the handler unwinds, so a second cancel would point to a loop that does not stop. After the click on `spdAdd` returns, the form should be `Locked()`, the password field empty, and the vault's account count zero.

One edge case is the unlock prompt. Once locked, the form may ask for the password to unlock straight away. Nobody is there, so I script "Please enter the password to unlock" answered with an empty string. `away.Done()` then confirms that every expected prompt, including that one, was consumed. The double is a local in the test, while `Form` belongs to the fixture and holds a reference to the platform. So the test must reset `Form` before `away` goes out of scope, or teardown would touch a destroyed platform.

Alongside this, the find box gets an accessibility check in the existing find test. After reopening it with F, I walk the accessibility tree from the main window's interface. A generic lambda that receives itself handles the recursion, which avoids a named helper. The test asserts that `edtFind` and `lstFind` are both reachable and have non-empty accessible names. Escape closes the box again so the rest of that test starts from the same state as before. Whether the finder is parented so that it appears in that tree probably still needs a look on the form side.

The new test needs `QEventLoop` and `std::function` included. The overrides assume `AskNewAccountName` and `CancelDialogs` are virtual on the platform interface, which I should confirm before relying on them.